The integer parser TryStrToInt accepts a narrow, deliberate set of forms, but nothing holds it to them. A later edit could quietly start accepting a double prefix, a blank inside the number, a trailing zero byte or non-ASCII digits, or it could stop accepting `$` hex. Settings and setup files depend on this parser, so its accept and reject rules need a table-driven test that names every form and fails clearly when the parser drifts.

As I understand TryStrToInt, it takes a QString and returns a std::optional<int>. It accepts optional blanks around the number, one sign, and either decimal or hex. Hex is written with a `$` or a `0x`/`0X` prefix, and the result must fit in int. Nothing tests those rules as a set. If someone swapped in a general-purpose conversion, it might accept extra forms such as Unicode digits, and nobody would notice. I still need to check each row below against the current implementation before I trust it. I'm writing a data-driven QTest with `_data` rows rather than one long test, so each form passes or fails under its own name.

The accepted rows cover plain decimal, blanks and tabs around the number, a leading plus, `$1f`, and a negative `0X` value. They also cover both int limits exactly. I write the smallest value as -2147483647 - 1 so the literal is well formed. The rejected rows cover one past the largest value and two prefixes. They also cover `$` combined with `0x`, and a blank after the sign or after the prefix. The rest are a bare prefix, a hex digit in a decimal number, an embedded zero byte, two signs, an inner blank, and an Arabic-Indic digit. I build the zero-byte string with an explicit length so the NUL is not cut off. The int column uses -999 to mean "no number", and no row expects that as a real value. When a rejected form parses anyway, QVERIFY2 prints the value it got, so the failure says what went wrong.